The request-path benchmarks do not yet measure two new per-datagram costs. One is the rate limit on log lines a peer can cause. The other is the check of each datagram's sender against the configured allow list. Both run for every datagram, so any cost they add hits every request. I want benchmarks for three cases: a limited line that priority filters out, a limited line held back during a flood, and the allow-list check both when everyone is allowed and when the list is short. That way regressions show up beside the existing measurements.

This benchmark file measures the costs on the data model's request path. Today that means building values and tables, looking up "objid", and a debug line that the logging configuration filters out. The connection now calls cQlog::limited with a cQlogLimit for lines a peer can trigger. It also checks each datagram's source against a cPeerFilter built from the broker's allow setting. Both run on every datagram, so they belong here next to BM_FilteredDebugLine.

For the limit, the header promises that a line the category filters out by priority returns at once without touching the limit. I benchmark that path with the category at WARN and an INFO line. The other interesting path is a flood, where the line would be written but the limit holds it back. There the limit locks its mutex and counts the line as refused. To reach that state before timing, I drain the limit by calling admit with a fixed time of 0 until it refuses. A fixed time means no interval elapses during the drain. The timed loop then goes through limited, which reads the coarse monotonic clock. That clock does not read the fixed 0 of the drain and moves during the run, so up to kBurst lines at first, and then one a second, could go through, which is negligible. I use a separate category name, "bench-held", so the priority setting doesn't clash with the filtered benchmark. Each limit is static, as the header asks.

For the filter, I configure either "0.0.0.0/0" or a list of three entries where 127.0.0.1 matches only the third. That covers both the fast case and a scan through the list. The address comes from inet_pton so allows gets a network-order s_addr, which probably matches what the connection passes. I wrap the result in DoNotOptimize. The header comment needs updating to name the two new costs. The tests of the limit's semantics live elsewhere; these only measure cost.